Several tools each carry their own copy of the same word-sized number theory: residues of big integers, 64-bit modular multiplication, the inverse modulo 2^64, and Montgomery arithmetic. In the modular-power code these helpers are written inline with a private 128-bit typedef, and the splitter and divisors tools keep their own versions. The duplicates can drift apart and each must be checked on its own. I want the modular-power code to use the project's shared number-theory library for these primitives, with every result unchanged for word-sized and larger moduli, negative bases and any exponent size.

Today this file defines its own helpers in an anonymous namespace. residue folds the 31-bit digits of a TBigInt into a remainder with one 128-by-64 division per digit. mulMod multiplies through unsigned __int128. inverseMod2to64 runs five Newton steps from x. Mont64 does Montgomery multiplication for odd m < 2^63 with R = 2^64. wordValue and powModWord each pack 31-bit digits into a u64 with their own shift loops. The splitter and divisors code is moving onto the numtheory headers, so this file would be the last to keep private copies. I will include numtheory/big.h and numtheory/word.h and delete the local versions.

The mapping is direct. wordValue keeps its guard: at most three digits, and a third digit of at most 1. After the guard it returns DigitsLow64 over the digits that follow the count slot. powModWord's odd part builds numtheory::Mont64 from m = M >> k. That is valid because m is odd and below 2^63, which follows from wordValue's bound. The CRT step uses numtheory::InverseMod2to64(m). The product loop uses MulMod64. Literal residues use MulAddMod64(r, p, v, M) in place of (r*p + v) % M through u128. ChunkedPowMod calls BigResidue for the base and keeps its own sign fix-up. That only works if BigResidue reduces the magnitude and ignores the sign, as the old residue did. I will check that before relying on it.

The exponent packing is the case to watch. The old code packed std::min(n, 3) digits. With 31-bit digits, the third digit shifted by 62 keeps only its low two bits, so the result was exactly the low 64 bits of |E|. Now I pass the full count n to DigitsLow64. That is correct only if DigitsLow64 returns the low 64 bits for any digit count and does not overflow or read past the first 64 bits. Both uses of e need this. The odd-base branch reduces mod 2^k with k below 64, so only the low bits matter. The even-base branch tests n == 1 && e < 64, so e must be exact for one digit.

I could have kept a thin local wrapper around each shared function so call sites stay the same. That keeps two names for one operation, and those names tend to drift. Calling the numtheory functions directly, with a using-declaration for MulMod64 although it appears only once, makes it plain where the arithmetic comes from. I am dropping the local u128 typedef. Any remaining 128-bit use in the file then needs numtheory::u128 or should go away, and I will grep for it.

One thing still needs a look. Inside the class, the loop calls residue(f.base, M) with a TBigInt, and the class has a static residue for Literal. That call has to resolve to a member overload and not to the free function I am deleting. I will confirm it compiles to the intended overload, or point it at BigResidue. Header include order and whether bigint.h is still needed by name should also be checked.

Tests should pin equal results before and after. They should cover moduli of 1, 2, powers of two, odd moduli near 2^63, and mixed 2^k·m. Bases should include zero, negative values, and negative values whose residue is zero. Exponents should include zero, one-digit values on both sides of 64, and three- and four-digit values. In those, the bits above 64 must not affect the odd-base result mod 2^k, and an even base with a large exponent must give a two-adic part of zero. A few cases should also go through the Literal residue path with values that would overflow 64-bit intermediates.